The award marquee, like the other card-table widgets, is tied directly to the engine's RectObject view. It makes canvases, looks up pictures and runs its repeating scroll tick through raw engine calls and a bare action handle. It should depend only on the card table's host interface, so it can be built and tested without a real engine view.

Right now AwardMarquee keeps a RectObject reference. It reads its rectangle with GetRect, makes its canvases with CreateCanvas and the transparent key, and calls LookupPicture with a pointer. It also manages its own tick: a uint64_t set by RepeatEvent with a hand-built EngineEvent, and cleared with CancelAction. That handle also needs zero checks in the destructor and in Step. The bonus frames, fireworks and result box are moving to CardTableHost, so the marquee should follow.

I'll hold a CardTableHost& and take the rectangle from TableArea, converting left/top/width/height into an engine::Rect. Canvases come from MakeCanvas and pictures from the host's LookupPicture. The tick becomes a ViewTimer bound to EVT_MARQUEE_TICK. Next starts it only when IsRunning is false, Step cancels it when the queue is empty, and the destructor just calls Cancel. I assume Cancel is a no-op on an idle timer, so I don't need to guard it, but that assumption needs a check. One more point to check is that the old tick carried the line canvas as its word, and the new timer doesn't. Whatever handles EVT_MARQUEE_TICK probably must not rely on that word. A test with a fake host should pin down three things. The tick starts once while lines scroll. It stops when the queue drains. ViewRect matches TableArea.